The admin settings page has no way to view or tune the site's flood limits. For each rule there is a count and a time window, plus a window for repeated identical content. The page also cannot set the review mode (off, only flagged content, or everything) or turn on the AI patrol of held content. Administrators need to see the current values, or the defaults when none are stored, and to change them with proper range checks. Settings saves also leave no trace in the moderation log. Each save should record which settings changed, without recording their values.

Today AdminSettings renders the page from the stored settings map, the secret fields and the theme list. AdminSettingsSave gathers the text fields through collectText and filtered. It then writes the switches, ai_precheck_fail and the theme, and calls setSettings. No part of the page touches the flood limits or the review queue. Those settings exist elsewhere: floodRules(), kDuplicateWindowKey and its default, and the review_mode and review_patrol keys that the patrol and the comment path now read. The only way to change them is to write the database directly.

For display I'll add floodPage. It walks floodRules() and, for each rule, reads the key and key + "_window" through requireSetting. An empty value falls back to the rule's own limit or window, so the page shows the effective numbers rather than blanks. The duplicate window works the same way. review_mode shows as "off" when unset, and review_patrol becomes a boolean from "1". All of this goes into a separate "flood" map beside "s". Putting it in "s" would mix defaults into the raw settings the rest of the template uses. Every read error is returned, not swallowed, which matches how secretFields is handled.

For saving, collectFlood parses each field with trimSpace and parseInt64. It rejects negatives, values above kMaxFloodLimit or kMaxFloodWindow, and anything with characters outside 0–9. That last check matters because parseInt64 may accept a sign or other forms. An empty field is skipped so the stored value stays, which lets a partial form post leave the limits alone. The refusal is 400 with a message that names the label and the maximum. review_mode must be off, flagged or all, or the save is refused. An empty mode is likewise left untouched. review_patrol works like the other checkboxes: anything other than "1" stores "0". Validation runs before anything is written, so a bad number aborts the whole save instead of half-applying it.

For the log, I compute the set of changed keys before setSettings. For each pair I compare it with requireSetting and skip it when equal. If the read fails, I count the key as changed rather than failing the save. I only log key names, never values, because the pairs include secret fields. After a successful write, recordAction logs "settings" with the comma-joined list, or "无变化" when nothing differs. One edge: if a key appears twice in pairs, it could be listed twice. That seems unlikely with the current collectors, but it is worth checking. The backup handlers and the front-site admin actions get recordAction calls too, so the log covers them. That work probably lives in their own files.

The template pg_admin_settings needs a section that reads flood.rows, flood.duplicate, flood.review_mode and flood.review_patrol. I still need to check that template. The modlog header provides recordAction, and the flood header provides the rules and bounds.

Tests should check that the page shows defaults when nothing is stored and stored values when they exist. Out-of-range, negative or non-digit input should give a 400, with nothing saved. Blank fields should keep the old value, and an invalid review_mode should be refused. The log entry should list only the changed keys, contain no values, and read "无变化" when the submitted values match what is already stored.